Finishing a download currently means reading the whole finished file a second time just to check its SHA-1, which doubles the disk work on large items. Some failures also leave junk behind. A disk that runs full keeps a useless partial that keeps the disk full. A data-server answer claiming more bytes than the item can hold is not rejected. A LAN peer whose file has since vanished, shrunk or changed is asked again every time. The wanted outcome is that the download itself returns the SHA-1 of what the file holds, including any part that was already on disk. The three failure cases above should drop the bad bytes. A stale peer should be forgotten so that later downloads go straight to the data server.

Right now `SyncDownloader::download` only hands back the temporary file's size and mtime through `takeFileState`. `Syncer::downloadItem` then runs `fileSha1` over the whole temporary file and compares the result with the item's SHA-1. It also has an extra branch that treats an empty hash during a stop as an abort. Every byte is written once and then read back in full. The downloader already sees every chunk as it passes, so it can hash them as it goes.

My plan is to keep a running `ContentHash` in the downloader, together with the path and the byte count it covers. On resume, the bytes already held get hashed once from disk, read in bounded pieces. Each appended chunk goes into the hash too. Large chunks are hashed on a helper thread while the write happens, since both only read the same buffer. Small ones are hashed in line because a thread would cost more than the hash. `takeFileState` hands back the hex SHA-1 only when the covered path and byte count match the file's real size, and an empty string otherwise. The worker's case-insensitive comparison then fails any file the hash does not truly describe. Each call to `download` resets the coverage, so nothing stale carries over from an earlier call. I prefer this to keeping `fileSha1` in the worker because only the downloader knows which bytes actually arrived. `DownloadTask` gains a field for the SHA-1, so Syncer's aggregate initialisation needs one more member, and its re-hash and stop branch go away.

When the disk runs full, `appendToFile` should say so, probably from errno, so the downloader can delete the partial. A partial on a full disk keeps the disk full, and it would have to be fetched again from its start anyway. An answer length larger than the rest of the item plus its status byte cannot be right. It should fail the download, remove the partial, and count no received bytes. That comparison needs the item's size, so the child scenarios must now set it.

For a stale peer, the LAN path has to notice that what came over does not hash to the item, or falls short. It then needs to go back to what the data server had delivered before, and fetch the rest from the data server. After that it should clear the peer's address in `LanSyncer::hashPeers` but keep the entry's time. The next lookup then turns to the data server at once instead of waiting for an answer again. It should only clear the entry if the address still matches the peer that failed.

The tests should pin several things down. `receivedSha1` should equal the content's SHA-1 both on a fresh download and on a resume from 1234 bytes, where only the rest crosses the wire. Overlong answers, both a terabyte for a small item and one byte beyond the allowed rest, should yield `kDownloadFailed`, no file, and zero bytes received. For stale peers there are four cases: file gone, file shrunk to half, file changed at the same size, and file changed after a data-server partial of 1234 bytes. Each should end in `kDownloadDone` with correct content, and the data server should be asked from the expected offset. A second download should not contact the peer again.

The full-disk case needs a real small file system. A child process unshares its mount namespace and mounts a 1m tmpfs on a temporary folder. It pre-writes 100000 bytes and then downloads a 12000000-byte item. It should report a failure and no partial left. The test skips when not run as root.